Arbitrary byte strings do not always survive a trip to the UTF-16 used in Wine's registry files and back. A surrogate encoded in the UTF-8 form, when next to certain other bytes, can come back as a different character. Names and string values read from or written to a hive should keep exactly the bytes they had, whatever those bytes are. A value that changes silently on a save/load cycle corrupts the user's registry.

Right now utf8ToUtf16 walks the input with nextChar. Only a decoded U+DC80..U+DCFF is written back out as its raw bytes, each one as 0xDC00 plus the byte. A bad byte also ends up as a low surrogate in that range. Everything else below U+10000, including a lone high surrogate encoded in three bytes, goes out as a single UTF-16 unit. The trouble comes when a high surrogate is followed by something that itself begins with a low surrogate in UTF-16. That can be an encoded low surrogate or a byte that is not UTF-8. The two units then form a valid pair, and utf16ToUtf8 probably returns one supplementary character instead of the original bytes.

I want the narrowest fix. When a high surrogate in D800..DBFF is followed by a character that starts low, its three bytes go out as bytes. A small helper can look one character ahead and report either a low surrogate or a byte of at least kInvalidByte. I could escape every surrogate as bytes, but that would change the output for lone high surrogates that already round-trip fine. A high surrogate at the end of the string needs no escaping. A run of several high surrogates, where a later one gets escaped into a low unit, still needs a careful look.

The test should be broad rather than hand-picked. It uses a seeded mt19937 for 5000 rounds of short strings, biased towards 0xED, 0xA0, 0xB2, 0xB3, 0x80, 0xBF, 0xF0 and 0x90. It checks the plain UTF-16 round trip, and also the trip through wineValueText and readWineHive, both as a value name and as Sz data.